After a device is reset, for example after a refused status reply, it has no root path. If a resource refresh for "program" or "geo_map" runs in that state, it still searches for installed files. That search ends up reading "/" or the process's current folder, so it invents statuses, installed builds and device files from whatever happens to be there. A refresh with no device root should leave every resource and the pending-update count exactly as they were. A regression test should cover this.

Today `DeviceLumo::refreshResource` goes straight into the per-resource branches. For "program" it sets `programResource->installedBuild` from the given build, or from `build` when `givenBuild <= 0`, and then carries on looking for files. None of this checks `rootPath`. After a reset `rootPath` is null, so any path built from it probably resolves relative to the current folder or to "/". A stray tar or map file there gets taken as the device's content. That is enough to flip `updateStatus`, fill in `deviceFileName` and `deviceTarget`, and change `pendingUpdates`.

The fix is an early return at the top of `refreshResource` when `rootPath.isEmpty()`. I could guard each branch, or guard inside the file search helper, but either would still let the "program" branch write `installedBuild` before any search happens. With no device there is nothing true to record, so returning before touching anything is the right scope. `isEmpty()` also covers a null string. Callers that later set a root path can refresh again and get real results.

The test needs to make the bad search actually find something, or it proves nothing. I create a temporary folder holding `Qz_u_1.tar` and `maps/carte-1-fr.bin` and make it current. I set `build` to 1258 and confirm `rootPath` is null. I give both resources a different file name, a size and `StatusUpdateAvailable`, and set `pendingUpdates` to 2. I run it for both names, restore the current folder, and check four things for both resources: the status is unchanged, `installedBuild` stays -1, the device file name and target are empty, and `pendingUpdates` is still 2.